When ExecSQLBatch binds an integer parameter, a value too large for 64 bits, such as "99999999999999999999", is silently clamped to the largest or smallest 64-bit number and sent to the database. It should be rejected as an invalid integer instead. Otherwise a delete or update can hit the wrong row.

ExecSQLBatch trims each integer value and parses it with std::strtoll. It throws EDatabaseError ("... is not a valid integer value.") only when the trimmed text is empty or end does not reach the terminator. When the digits overflow, strtoll still consumes the whole string, returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE. Because nothing checks errno, SetInt64 binds the clamped value. I'll reset errno to 0 just before the call, since strtoll never clears it, and add errno == ERANGE to the existing throw condition. The file then needs <cerrno>. Switching to std::from_chars would also report overflow, but the errno check keeps the current parse and whitespace handling untouched.

The test should insert a row at exactly 9223372036854775807, so the boundary value still parses and binds. It should then expect a delete with "99999999999999999999" to throw. Finally it checks that the 'max' row is still there, which shows the oversized value was not bound as the maximum.